When I edit the activity schedule, for example by deleting, inserting or reordering entries, the per-stage settings stay at their old row numbers. These settings are each stage's place, air temperature, humidity and wind, and its heat and moisture transfer ratios. After the edit, each stage ends up with another stage's weather and ratios. Each entry should keep its own values when it moves, and two entries of the same activity should stay distinct. A newly added entry should start empty for the environment and at the usual default ratio. Deleted entries' values should disappear.

The case model holds the environment rows (Temperature, RH, Wind, Place) and the control ratios as fixed arrays of MaxStages, indexed by stage position. Today the activity dialog's Button2Click only compares the new count with the stored StageCount to decide whether entries changed. Nothing tells the model where each entry came from, so the rows stay put while the schedule shifts under them. InitControlDefaults also fills the ratios with a bare 0.9. I want a named default so that a fresh case and an added stage agree. I also want a named zero for "nothing typed yet" in the environment.

I can't match entries by activity, because two "Walking" entries must each keep their own rows. Instead each list item records its confirmed origin index, with -1 for an added entry, and the OK handler builds a `from` vector. I put a generic RearrangeRows template in the header so that the model and the environment dialog share it. The dialog's grid cells are QString and its place choices are kept in PlaceChoice, so the template is typed on the element. It copies the array first, then writes `before[from[i]]`, or `empty` for -1, an out-of-range index, or any row past the new list's end, so it also clears stale tail rows. RearrangeStageRows moves only the environment rows and the heat and moisture ratios. ClothingCoverRatio is left alone, because the stage rebuild derives it from the clothing.

The environment dialog has to move its grid cells, place choices and remembered shown values the same way. It also has to drop its checked-row count when an added entry appears. Tests should define three entries with distinct weather and ratios, then delete, reorder and insert entries. They should check both the case rows and the shown rows follow their entries, including duplicate activities.